The source chooser lists every non-file source kind by its name alone. In the program, kinds of one sort share that name: the frame buffer and every work buffer are all called "FrameBuffer", and every capture device is called "Video Capture". The dropdown can therefore show several identical "FrameBuffer" rows, and the user cannot tell which one opens which source. Each entry should read apart, so a work buffer or a device can be picked on purpose. Picking an entry must still return that kind's own prefix followed by a colon, and the entry matching the current source must still be preselected.

Today ListOtherSources walks the registry and skips file-based kinds. For each remaining kind it copies GetName() straight into entry.name and GetPrefix() into entry.prefix. It preselects the entry whose prefix, plus a colon, matches the current source, ignoring case. The name is only what the combo box shows. The prefix is what comes back to the plug-in. So the answer side already keeps kinds apart, and only the display collapses them. The tests hide this because they register kinds under invented, distinct names like "Capture Device" and "Frame Buffer", which the real kinds do not use.

I could rename the kinds where they are registered, but the shared name is deliberate. It says what sort of source something is, and other code may show or rely on it. I could also number duplicates, but "FrameBuffer 2" says nothing about which buffer it is. The prefix is already unique per kind, already what the user types, and already what the chooser returns. So I will build the label from the name plus the prefix in parentheses, for example "FrameBuffer (Work 1)". When the prefix equals the name, ignoring case, I show the name alone, so the plain frame buffer stays "FrameBuffer" and does not become "FrameBuffer (FrameBuffer)". An empty prefix also keeps the bare name, to avoid an empty "()". A small Label helper in the anonymous namespace does this, and the comment on OtherSource::name should say the name now carries the prefix when the two differ.

One ordering detail matters: the prefix must be read before the label is built, because the label depends on it. Selection and the returned answer still use prefix only, so changing the display text cannot move the preselection or change what comes back. Prefixes containing spaces, like "Work 1", go through the same case-insensitive match, so "work 1:" preselects that entry. "Work 1" with no colon selects nothing, and the first entry stays current, as the existing rules already do.

Something else bears on this. Work buffers are kinds that come and go with a performance. In MainDialog::NewPerformance I will halt the performer around ReplacePerformance, as opening a project does, so no pass draws into a buffer that is being created or removed. If halting fails I delete the new performance. If the replace fails I delete it when it did not become current, and restore the previous state. On success I restore the state too. This is separate from the labelling, but the same work-buffer kinds drive it.

The test fixture should register kinds named the way the program names them. That means "Video Capture" with prefix "Camera", "FrameBuffer" with "FrameBuffer", and two more "FrameBuffer" kinds with prefixes "Work 1" and "Work 2". The listing test then expects four entries: "Video Capture (Camera)", the bare "FrameBuffer", "FrameBuffer (Work 1)" and "FrameBuffer (Work 2)". I will compare as std::string so failures print readably.

The preselection cases should add "Work 2:" selecting index 3, lowercase "work 1:" selecting index 2, and "Work 1" without a colon falling back to 0. The host round-trip test should loop over all four indices, starting from "FrameBuffer:". Each run checks that the preselected text is the bare "FrameBuffer" and that choosing each row returns exactly "Camera:", "FrameBuffer:", "Work 1:" or "Work 2:". That proves the label never leaks into the answer. The Cancel check stays as it is.